The project is being split out of one large application class into separate restore, backup and shared-base areas. The string helpers that compare without regard to case now belong to the shared base library. This INI file reader should use that shared home like the rest of the code does, so everything builds and behaves the same after the move.

The INI code calls EqualNoCase unqualified in four places. FindSection matches section names with it. ReadString and WriteString match keys with it, and only on lines whose key is non-empty. EraseSection uses it in its erase_if predicate. Elsewhere the same helper is being reached as base::EqualNoCase instead of util::EqualNoCase, alongside AddBackslash, MatchesMask, FoldCase and NameOf. So an unqualified call here is probably resolved by a using-declaration, or by the enclosing namespace, that no longer points at the right place.

I will qualify each call as base::EqualNoCase rather than add a using-declaration. Explicit names match how the other moved files read, and they keep lookup from silently picking another overload. Nothing about the comparison itself changes, so I expect no behavior change. I still need to check that this file includes the base header that declares EqualNoCase, and that no util declaration of it is left behind. A test should confirm case-insensitive section and key lookup, that WriteString overwrites an existing key regardless of case, and that EraseSection removes a section whose name differs only in case.